When a plug-in crashes or hangs inside a check's child process, the report says only that it crashed or timed out, not where. This is true except for the realtime check, which already names its stage. Every crash, hang or failure report should say which step was running, such as which cycle or which sample rate and block size, so the fault can be found and reproduced.

Today the child runs a check group after fork. The parent learns only how the child ended: a signal, a timeout, an 'E' message, or no answer at all. Nothing tells it what the child was doing when it died. The realtime check adds a "during" part itself, and it gets its stage from stderr. That covers one check only, and it is lost if stderr isn't captured. A pipe message won't help either, because a child that segfaults or hangs never sends one.

So I want the child to write its current stage into a small anonymous shared mapping that the parent creates before fork. The parent reads it after waitpid. In this file I keep a global pointer and size, set through setStageBuffer. stage() copies the text, truncates it to size minus one, and always ends it with a NUL. It does nothing when no buffer was set or the size is zero, which covers a failed mmap and also calls made outside a child. If stage() is called after the group has finished, a stale stage could be reported, but only when something later goes wrong. The realtime check then drops its own "during" part so the text doesn't appear twice. The fault tests should pin the exact messages: "during processReplacing at 44100 Hz, blocks of 4096" and "during switching: 176400 Hz".